koddar always lists MOVP to port 46 as WVDP, as the target computer's video port requires. Now that another processor of the family can be chosen, that rule is wrong for it: on a plain TMS7000, port 46 is an ordinary port, and MOVP to it should stay MOVP with its port operand.

In operand_texts, the K_PORT case turns MOVP into WVDP whenever the port byte equals kVideoPort. It checks only the mnemonic and the port number, with nothing about the processor. The Processor entries now carry a `video` flag, which is true for tms7020 and tms7040 and false for tms7000. So the formatter has to respect that flag. I am adding a `video` bool to Reader, next to `op`. It is a local, so the compiler can keep it in a register. I am adding it to the WVDP condition as a third test. Otherwise MOVP falls through to the ordinary path, which prints "," and the port operand.

Wherever a Reader is built, the caller must now fill `video` from the chosen processor. I still need to check those call sites. A test should decode MOVP to port 46 twice. Under tms7020 it should read WVDP with no port operand. Under tms7000 it should read MOVP with the port in the operands. Ports other than 46 should stay MOVP under both.